The Actors and Classes pages each build their own "Parameters" box of curve graphs, laid out two by two with names, tooltips and an open-dialog hookup. The two copies can drift apart. Both pages should share one construction so the box looks and behaves the same on each.

Right now TFormEDPlayer::BuildLayout and TFormEDJob::BuildLayout contain the same loop. Each one makes a QGroupBox titled "Parameters" with a QGridLayout. For each of the kParameterCount parameters it creates a TParameterGraph, names it "Parameter%1", and takes the tooltip from ParameterTable()[p].caption. It places the graph at row p / 2, column p % 2 and connects Open to the form's own ParameterOpen. The only difference between the copies is the slot's class. This header already holds the shared pieces for these two pages, such as TRankLists and the skills column, so a free helper declared here fits.

The helper needs to fill the caller's graphs_ array, so I pass it by reference. That also means the std::array size has to match kParameterCount. The slot differs by class, so I take a std::function<void(int)> and each form passes a lambda calling ParameterOpen. I connect the graphs with the group box as the context object. With the form as context the lifetime would be tied to the form; with the box as context it is tied to the box, and the box is parented to body, so this should be fine. I should check that std::function and std::array are included in this header. A test should confirm that each page still gets graphs named Parameter1 through Parameter8 or whatever the count is, that the grid positions and tooltips are unchanged, and that clicking a graph still opens the right parameter dialog.